Opening a tab of the book (a full year of movements for one kind of operation) is slow on a busy year, because a year's book can run to about a hundred thousand rows. Every row is read through a general-purpose query result and a boxed value per column before it becomes a book line. The tab should load noticeably faster on such years. It must show exactly what it shows today: the same dates, amounts in cents, keys, names, first names, quality or denomination, references and total. Errors from the query must still reach the caller.

charge_onglet builds its SQL and opens it with base.openQuery, which gives back a Recordset. It walks that with eof and moveNext. For each column it asks for q.value(i), a QVariant, and then converts it with toString, toLongLong or toInt. Texts other than the denomination pass through the local helper texte_ou_rien so that a Null comes out as an empty QString. Every column of every row is boxed and then unboxed. On a year's book that cost is paid a hundred thousand times or more, and the rows are only read once, front to back.

The Database already has a forward read that takes a callback over a platform::Row. Row is gaining text, real and integer accessors, which read the value straight from the statement with no QVariant in between, and it already has isNull. I'll switch to base.read with a lambda that fills LigneLivre from q.text, q.integer and q.isNull. Both the sum and the push_back stay inside the lambda. The Status it returns replaces the Result check, so a failure still returns lu.error(). With the helper gone, I need to be sure q.text on a Null gives the empty QString that texte_ou_rien used to give. Row's comment says the accessors behave like value(index).toString(), so Null should come back empty, but I should confirm this in Row's implementation. Integers need explicit narrowing: qint32 for cle and int for q. Money::fromCents takes the qint64 as it comes. The Null checks on the amount, the key, and column 5 stay the same. Column 5 still holds the quality for an agent and the denomination for a pupil.

A test should load a tab over rows that contain Null dates, Null amounts, Null keys and Null references. It should check that the lines come out with empty texts and unset optionals, and that the total matches the old behaviour. It should also check that a failing query comes back as an error.